The setup's work folder lives somewhere other users may be able to write to. Today we check that it is ours by its path, and then keep using that path while unpacking. If the name comes to stand for another folder in the meantime, our files may land somewhere we never checked. Every file and folder written below it during unpacking should stay in the folder that was actually checked.

Right now ensureWorkFolder calls folderOwnership, which does an lstat on the path, and creates the folder with createFolderWithParents if it is missing. It then calls restrictFolderToOwner, which opens the path again with O_NOFOLLOW and runs fchmod. So the check and the chmod each resolve the name on their own, and whatever unpacks afterwards resolves it yet again. A symlink refused at check time says nothing about what the name points to a moment later. A better check on the path cannot fix that. The folder has to be opened once, judged through that descriptor, and kept.

So ensureWorkFolder takes an int& fd. If fd is already open it returns true. Otherwise it tries createFolderWithParents and ignores the result, because openFolder fails anyway on a missing path, a link or a file. claimFolder then checks the owner and sets 0700 on the descriptor itself. If the claim fails, the descriptor is closed and the same failure is reported. Callers must now hold that descriptor, close it at the end, and reach everything below it with openFolderIn, createFileIn, openFileIn and removeIn. Each of those calls needs a look. A test should show four things: openFolder refuses a link and a file, a renamed folder stays reachable through the held descriptor, links inside it are never followed, and the mode ends up 0700.